The test client can be told to hang, pick a status and so on, but it cannot fail at a precise point in a conversation with the server. Two things are wanted. The first is a way to make the client die at the moment a given window message arrives from another thread, before its window procedure handles it. The second is a way to make it tear down its status window right after such a message has been handled. Without these, tests cannot reliably reproduce a client that crashes or loses its window mid-exchange.

Today RunCommand handles commands such as the user-status one and "hang". Each command acts at once, when it is received. None of them can wait for a particular message and react at that moment. A crash or teardown tied to a message would otherwise depend on timing, and tests built on timing are flaky. The client is the one receiving the message, so the natural place to catch it is a thread-local hook on the client's own thread. WH_CALLWNDPROC runs before the window procedure sees a sent message, and WH_CALLWNDPROCRET runs after it returns. Both hooks get wParam 0 for messages sent by another thread, so I can ignore messages the client sends to itself.

I keep one global trap that holds the message number, the hook handle and the DestroyStatus callback taken from TClientActions. Only one trap is live at a time, and arming a new one disarms the old one first. I parse the argument with ParseCount against MaxMessageNumber, as "hang" already does with its own limit. Arming fails if the parse fails or if SetWindowsHookExA returns null. In that second case the trap is left with a null hook, and Springs never fires on it.

Both commands act when the hook sees the message. The die variant logs "DIE <n>" and calls ExitProcess with CrashExitCode. The log call is wrapped in a try/catch, because an exception must not escape the hook callback and stop the exit. The destroy variant copies the callback, disarms first so the hook cannot fire again if destroying the window sends more messages, and then calls the callback, also inside a try/catch. The destroy hook fires only once. The die hook ends the process, so it needs no re-entry guard.

Tests should pin down several things. A message sent from another thread triggers the hook, but the same message sent from the client's own thread does not. An out-of-range or malformed argument makes the command return false. "destroy-status-on" fires only once. "die-on" exits with CrashExitCode and logs the message number. The server-side test harness probably needs new cases that use these commands, and that still needs a look.